The building-area box in the dialog accepts an area that overflows to infinity, such as "1e400", and fills the table from it. Such an area, like a negative or wordy one, should be refused once, with the notice titled "提示", and leave the Required and Count columns empty. The notice should then read "建筑面积应为大于0的数字!" instead of "建筑面积应为不小于0的数字!".

Today, leaving the area box parses the text. A negative or wordy area shows one message box titled "提示" with "建筑面积应为不小于0的数字!" and clears Required and Count. Text like "1e400" probably parses to an infinite double that passes the range check, so the counts get computed from an infinite area. I want the check to take only finite areas. Because the wording moves to "大于0", zero probably has to be refused as well; that part of the validation still needs a look. Requiring a finite number in the same check that rejects negatives keeps a single message and a single path. A separate overflow warning would give users a second text for the same mistake.

In the areaBox test I update the expected negative-area text. I then type "1e400" after the wordy entry and expect the third box, with the new text as the last message, and an empty Count column. Typing "100" afterwards must still give a Required of "7", so a valid area recovers cleanly after a rejected one. Areas above 32767 m² and fractions must stay accepted, so the check must not narrow to a fixed ceiling.